The grid on the control page draws its rows through list-view custom drawing and gets its row height from an empty image list, which is a workaround. The form should draw every row itself, at a height the page decides, without that trick.

Today kGrid creates a report list with LVS_OWNERDATA but without owner-draw. ReportGrid paints rows by answering NMLVCUSTOMDRAW in OnNotify, and it keeps an empty image list, heightSetter_, only to force the row height passed in as rowHeight. I am moving ReportGrid to a fixed-height owner-drawn list. It will paint rows in a new OnDrawItem handler for WM_DRAWITEM, and it will take the row height from the parent's WM_MEASUREITEM answer. That is the list's intended way to size rows. For this to work, the style has to include LVS_OWNERDRAWFIXED from creation, so I am adding it to kGrid.

The list probably asks for the row height while it is being created, before any ReportGrid exists. So the page's WM_MEASUREITEM handler likely has to answer from a known height rather than asking the grid. The page also has to route WM_DRAWITEM to OnDrawItem and drop rowHeight from the constructor call. A test should check that the rows get the measured height, that every row is painted through PaintRow, and that OnNotify still answers screen-reader texts.